The JSON report today describes only the computer the program runs on. When the report is run against other computers (--report --computer, which may be given more than once), we need JSON output that holds one entry per named computer, in the order they were named. Each entry should name its computer and carry its own errors, including why a connection failed. Facts that the remote collector simply does not provide should read as null and be listed as unavailable, not reported as failures. The single-computer JSON must stay exactly as it is.

Right now ReportJson builds one root object from a Report. It has a key for each section, "print_service_reachable" next to the printers, and an "errors" object when a section failed, and it serialises that object straight to indented bytes. summaryObject pairs each SummaryFact with its JSON key as a C string and its value in a local table. It nulls any fact listed in facts.unread. None of this can be reused per computer, because the object exists only inside ReportJson and is never returned.

The first step is to split the building from the serialising. I'll move the body into reportObject(const Report&) in the anonymous namespace and have it return the QJsonObject. ReportJson then becomes a thin wrapper that calls QJsonDocument(...).toJson(Indented). The single-computer output stays the same because nothing about how the object is built changes. Next to it I'll add ComputersReportJson(const std::vector<ComputerReport>&). It produces {"computers": [...]}, and each entry is the reportObject of that computer's report plus three things: "computer", "unavailable" (the keys the collector doesn't provide) and "errors". I take "errors" out of the entry and add "connection" when connectionFailure is set. Then I always put "errors" back, even when it's empty, so every entry has the same shape. The integration test also expects an empty errors object for a healthy host.

Unavailable facts are given as dotted key paths, such as "adapters.gateways". A path can pass through arrays, and then it should apply to every element. A small recursive withNullAt handles this. At an empty path it returns null. For an array it maps over the items. For an object it replaces the matching key if that key is present. Any other scalar it returns unchanged. If the key is missing, the value is left alone rather than inserted. That matters for sections the user didn't ask for, because a null should not make them appear. I apply this to the entry before adding "computer", "unavailable" and "errors", so a path can never null those bookkeeping fields.

The key strings in summaryObject should now come from one place. SummaryFactKey(SummaryFact) in the report code gives each fact its key. The ComputerReport side probably uses the same names to express unavailable summary facts as paths. If summaryObject kept its own literals, the two could drift apart and a path would silently miss its key. So the table shrinks to fact/value pairs and the key comes from SummaryFactKey(fact). The keys are the same as before, so the single-computer output doesn't change. This file also needs report/ComputerReport.h for the struct.

Edge cases. A computer whose connection failed has a default report, so its entry holds whatever reportObject produces from an empty Report, plus the connection error. A section that failed keeps its own error under "errors", while an unavailable fact is null and listed, not treated as a failure. The "unavailable" list is written out as given, through texts(). "computers" stays in the order of the vector. Keeping that order across the worker pool is ReportEachComputer's job, not this file's.

Tests should pin down that the single-computer JSON is unchanged. They should check that unavailable paths turn into nulls, including inside arrays, without moving the section under "errors". They should check that a failed connection shows up as errors.connection. And they should check that the entries keep the order the computers were named in. The unit tests and the integration suite with network namespaces cover these.